When the system has no thread left to give, opening the SDL audio output throws an uncaught std::system_error from starting the watch thread, which can end the player. Opening should instead fail cleanly and leave no half-open device behind.

Right now SortieSDL::ouvrir opens the device, sets ouverte_ and en_marche_, then constructs surveillant_ with a std::thread running surveiller(). If the system is out of memory or at its thread limit, that constructor throws std::system_error. Nothing catches it, so the exception leaves ouvrir with the device open and the audio subsystem still initialised. A device with no watch would also never be reopened after a loss. The PulseAudio output is getting the same treatment, so this output should follow the same rule: no thread means no output.

I wrap the thread creation in a try/catch for std::system_error. In the handler I undo everything ouvrir already did: clear ouverte_, close peripherique_ and reset it to 0, quit the SDL audio subsystem and clear sous_systeme_, drop source_, and return false. That keeps the instance in a state a later ouvrir or the destructor can handle without closing twice. I keep the catch local rather than adding a shared helper. A test would run ouvrir under the thread-starving test support and check that it returns false, throws nothing, and leaves the device closed.